When the app is stopped under a backlog of deposits, the requests still waiting for a worker should be refused with 503 at once and none of them started. Today stopping can free workers that then begin queued requests. The backlog stop test's signal timing also races a cloud call's send.

App::Stop stops the client first, so that a call waiting for the busy register is answered at once with nothing registered, and only then calls server_->Stop, which marks the server stopped and begins shutdown. In the gap between the two, the client stop frees the worker threads and the server, not yet stopped, hands them the queued requests. Simply putting server_->Stop first would not work, because it blocks until the call under way ends, and that call probably waits on the client. So I split Server::Stop: a BeginStop that marks the server stopped and begins shutdown, guarded by mu and idempotent, returning at once from any thread; Stop then calls it and keeps the wait on running and the worker shutdown. App::Stop calls BeginStop, then stops the client, then Stop. The header comments need updating to match.

The backlog test in StopSignals should pin that, for each cloud route, the waiting deposits are refused within kRefusedWithin and nothing new starts. Its signal at exactly 3s lands when the deposit under way sends its third 1.5s cloud call, so the stop would race that send by milliseconds; I move the signal to the middle of a call, 3s plus half of kCloudCall.